When a label document is loaded, a label's binary "Data" property is read at whatever length the file declares, so a corrupt or crafted document can make the reader allocate huge amounts of memory. Label text larger than any real label can hold should be rejected as an invalid document, and the page should be left unchanged.

Today RtfTextObject::readDefinedProperty hands the result of in.readBinary() straight to m_storage.setData. readBinary takes the declared uint32 length and calls readBytes on it, so one label can ask for almost 4 GiB. Real label text is a few kilobytes, and even a label at every limit writes well under 1 MiB of RTF. A per-property cap belongs at the call site, because only this reader knows what a label can hold. FilerReader gets an optional maxLength, defaulting to the uint32 maximum so other callers keep their current behaviour, and I pass PageModel::kMaxLabelDataBytes, which lives in the model next to kMaxLabels. That is why this file needs PageModel.h.

An edge case matters here: a length that runs past the end of the input should still report "Stream read error". Only lengths that fit in the remaining input but exceed the cap become "Invalid property value". The test should build a label list with kMaxLabelDataBytes + 1 bytes of data and expect "Invalid property value". It should also check that the existing "data length past the end" case keeps its message.